When a write to stdout fails, the error only says "cannot write to stdout", even when the shell redirected stdout to a file or device, such as a full USB stick. The message should name the file or device it is redirected to, so users know which target failed.

Today stdoutError() builds "cannot write to stdout: " plus strerror of the saved errno. Output::displayName() likewise falls back to the plain word "stdout" when no file name was given. When the shell redirected stdout, the program never learns the target's name, so the message does not point at the full disk. On Linux I can read the /proc/self/fd/1 link. If it resolves to an absolute path, I give "stdout (path)". A pipe or socket reads like "pipe:[1234]", not a path starting with '/', so those fall back to "stdout", as does any readlink failure. On other systems the fallback is "stdout" as well.

I put this in one function, stdoutName(), declared in the console header. stdoutError() and Output::displayName() both use it, so the two phrasings cannot drift. The buffer is 4096 bytes, readlink gets one less than that, and I decode with QFile::decodeName. A test should cover redirecting to a regular file, which should show the path, and to a pipe, which should show only "stdout".